The document treats the placeholder "無題" as if it were a real file path: a fresh or cleared map reports that word as its path name, so callers cannot tell "no file yet" from a file actually named that. The new Qt area page also needs to change an area's attributes and anchor by its row in the list, and a stale or out-of-range row must do nothing rather than crash. The DEFAULT area should also be able to cover the whole picture without counting as an edit. Finally, the document has to follow the listener's renamed view-selection calls.

Right now the constructor sets both m_pathName and m_title to texts::Untitled(). DeleteContents calls SetPathName(texts::Untitled()), and SetPathName then runs paths::FileNameOf on that word to make the title. So "無題" is stored as the path itself. Any caller that asks PathName() whether the map has a native file gets a non-empty string back and has to compare it with the placeholder. That is fragile, and it wrongly matches a real file that happens to carry that name.

I want an empty path to mean "no file". The constructor leaves m_pathName default-constructed, which is empty, and keeps m_title as Untitled. DeleteContents passes an empty string. SetPathName works out the title as Untitled when the path is empty and as FileNameOf(path) otherwise, then still calls TitleChanged. The placeholder then lives only in the title, which is its proper place. I will say this in a comment on PathName() in the header. The frame and anything else that compared PathName() with the Untitled text probably needs a look so it tests for emptiness instead.

SetAreaAttributes and ReplaceAreaAnchor currently take an AreaPos and dereference it with no check. The new area page works in list rows, because its table control hands out indices. Having it hold list iterators would tie the page to the document's container, and an iterator kept across a FillList or an undo could be left dangling. So both functions will take an int index and go through AreaAt. When AreaAt returns null they do nothing. That makes a row that no longer exists harmless. I considered having the page convert rows to AreaPos itself, but that pushes the same check into every caller.

The DEFAULT area stands for the whole picture, so once the picture's size is known its points should be the rectangle from (0, 0) to (width, height). I am adding a small document method for this. It finds the default area through FindDefaultArea and assigns the two points. If there is no default area, it does nothing. It deliberately does not call SetModified and pushes no undo step, because fitting to the picture is bookkeeping rather than a user edit. The header comment will say so.

The listener's selection hooks are being renamed to make clear they act on the view: SelectArea becomes SelectViewArea and ClearSelection becomes ClearViewSelection. That is probably so they stay apart from the list-row calls. The places that use them are SelectInViewAndList, UndoRemoved, TakeOutLiveArea and UndoReordered. Only the names change there, and the order of FillList, SelectListRow and ReloadPicture stays as it is. Every DocListener implementation, including the silent default and the frame, has to pick up the new names too.

Tests should pin down the following. A new document has an empty PathName() and the Untitled title. After DeleteContents the path is empty again and the title is Untitled. SetPathName with a real path gives its file name as the title, and SetPathName with an empty string gives Untitled; both notify TitleChanged. SetAreaAttributes and ReplaceAreaAnchor change the area at a valid index, and with -1 or AreaCount() as the index they change nothing and do not crash. FitDefaultArea sets the default area's points to exactly (0, 0) and (width, height), leaves IsModified() as it was, and leaves a map with no default area untouched.